Compressing report pages spends more time than it should in the match search. For every match, the deflate writer follows up to eight older places where the same three bytes were seen, and it keeps a window-sized table of those places for every part it compresses. On our pages this extra searching barely changes output size but adds noticeable time per page and memory per thread. We want page compression faster and its working tables smaller, while the output stays valid raw deflate and stays as close as practical to today's size.

Right now `MatchFinder` looks in several places for each match. It checks the byte before, the same column one and two rows up, and then the hash chain. The chain starts at `head_[Hash(i)]` and follows `previous_[j % kWindow]` for up to `kChainDepth` (8) steps, stopping once `consider` reports done. To support this, `Insert` threads every position into `previous_`, and `InsertRange` has a loop that fills chain links across runs of one byte value. `MatchTables` holds both arrays. The heads are 1 << 15 entries and the chains are kWindow entries, which the header describes as 128 KiB each. Only the heads are cleared between parts, which is safe because the chains are reached only through the heads.

The cost comes from the chain walk and its bookkeeping. Report pages are mostly white runs and rows that repeat the rows above, so nearly every good match is one of the three fixed places. The chain seldom finds anything better. The figure I want to record in the comment is that chain-following made the demo's pictures about 0.1% smaller and took about an eighth more of a page's time. That trade is not worth it here. The run-fill loop in `InsertRange` also writes one chain entry for every byte of white paper, and that is most of a page.

I will drop the chains completely rather than just setting `kChainDepth` to 1. A depth of 1 would still pay for `previous_` writes on every insert, for the run-fill loop, and for 128 KiB of table that the search reads but never uses. Without chains, `Insert` becomes a single store into the head slot. `InsertRange` only records the run's last position in the slot. The search does one lookup and calls `consider(j)` if `j` is valid, still guarded by `j != kNone && j >= lowest && j < i`. With one last place per hash, a smaller head table loses little, so I will lower `kHashBits` to 14. In the 32-bit case the tables then total 64 KiB instead of 256 KiB. I will also lower `kLazyBelow` from 32 to 8. Deferring a match only pays off when the next position could find something notably longer, and with a single candidate per hash, lazy lookups on medium matches probably cost more time than they save bits. That choice should be checked against page sizes rather than taken on trust.

Several other places have to change with this. The `MatchFinder` constructor, `Deflate`, and both `DeflateRows` paths lose the `previous` argument. The `std::size_t` fallback for data of 4 GiB or more stops allocating a window-sized chain vector. `MatchTables` drops `previous_` and its constructor initialiser. The header comment and the comment in `DeflateRows` about chains being reached only through the heads need rewriting. Clearing the heads for each part is now the whole reset, so reused tables still behave like fresh ones. The class comment should say that plainly and give the new 64 KiB size.

For edge cases, `Insert` still skips positions where `i + kMinMatch > end_`, and `InsertRange` keeps its `stop` clamp, so hashing never reads past the end. The priming call to `InsertRange` for the window before `begin` still works, because it only fills heads. The short-distance cap through `kFarthestShort` is untouched and still discards far 3–5 byte matches.

Tests should round-trip the output through a standard inflater for blank pages, pages of repeating rows, random bytes, and inputs that cross the window boundary. They should check that a reused `MatchTables` gives byte-identical output to a fresh one across several parts. They should also pin page compression to a small tolerance against the previous size on representative report pages, so that a regression in the three fixed places shows up.